The command-line tool can print a ROM's info, its text strings and its castle loop tables, but there is no way to see a room's object data without opening the editor. I want a command, `objects ROM ROOM [--enemies]`, that prints a room's terrain objects, or its enemy objects with the flag, one record per line, in the same form the editor's object list shows them. A room that is not in the image should fail with the editor's message, and a missing argument should print the usage. This makes rooms easy to inspect from scripts and to compare against the editor.

The tool's command table holds `strings` and `loops`, each taking only the ROM. Nothing reads one room. The editor already describes each record through its object list, and the list cursor walks a room's terrain and enemy lists record by record. So the command should reuse that cursor and that text, with no formatter of its own. The output then matches the dialog line for line: the raw bytes, the page, the column and row shown as a coordinate pair, and the Japanese description. Only the room argument is new to the command table. It takes the ROM and ROOM as two required arguments and allows `--enemies`.

The room argument needs care. I want both "20" and "0x20" to mean room 0x20, so the parse is hexadecimal with an optional prefix. Something like "zz" that does not parse, and a number like 42 that is not a room in the image, should both fail with exit code 1 and a message like "room zz: not a room of this image". The missing-ROOM case is a usage error with exit code 2 and the full usage line, handled like the existing `info` usage case. Empty rooms, and any room the fixture's tables list, must still succeed in both modes. The cursor changes that now record why a walk stopped (terminator, address space, protection) probably help separate an empty list from a broken one, though how the command treats the protection stop still needs a look.

For tests I build a fixture room 0x20 with three terrain records and three enemy records. The terrain records are a block, a platform and a page-skip. The enemy records are a goomba pair, a room-transfer record of three bytes, and a page-skip. I pin the exact output text, including the negative column for the first enemy and the 3-byte record's width. I also reach room 0x41 as an empty destination. Then I list every room of the fixture's tables through the room-id listing and run both modes for each, expecting code 0. That needs `Format` for the hex argument, so the test includes `rom/Format.h`. I also reorder the includes so the driver header sits with the other project headers.

The bad-input table gets three more cases: the unparseable room, the room not in the image, and the missing room. All of them check the message prefix and the exit code, as the existing cases do.